Reading a long document makes memory climb steadily. Each font caches the full outline of every glyph it has shown, even though page reading only ever uses each glyph's bounding box. Bounds used for text layout should still be cached per glyph and should match the cached outlines exactly. Full shapes should be kept only when a caller actually asks for the outline, so that memory stays modest over many pages.

Right now `Font::outline` caches a `shared_ptr<const Outline>` for each cid in `outline_cache`. The page interpreter's two callers, `glyph_box` and the outline probe in `decoded_code`, both call it only to build a Rect from x0/y0/x1/y1 when `has_points` is set. So every glyph shown keeps its whole command list alive for the font's lifetime. I'll add an `outline_box` method that computes the outline, keeps only the optional Rect, and drops the shape. The cache entry becomes a small struct holding the optional outline, the box, and the item it came from. I'm not adding a second box-only map because both paths need to share one per-cid answer, the same way the existing cache does.

The tricky part is consistency. The cache is keyed by cid, but an outline can depend on the item's text; with a substitute font, cid 'A' with text "B" may differ from text "A". If a box is cached first and `outline()` is called later with a different item, the shape has to be the one that produced the box, as if it had been cached at that point. So the entry remembers that item (`again`), and `outline()` recomputes from it once and then keeps the shape. Races need care. If another thread fills the entry while I compute, I either return its shape or retry. A null outline and an outline without points must both cache as "no box".

The test should check that a box-first entry holds a null outline, that a later outline comes from the box's item, that the shape is kept after that, and that the box agrees with the cached shape's bounds.